Health lines are timed from the game's start, not from the start of the level being played. A level's lines therefore fall at different frames of its play depending on how long the menus before it ran. They also carry readings left over from the menu. Two runs of the same level, even steered by the log, cannot be compared line by line. Each screen or level that starts should count its health lines from its own start, and its lines should show only its own readings.

Today HealthReport accumulates its time, frame count, interval totals, per-system shares and readings from construction onward. Game::PushState already reseeds the random generator as a state begins, so a level plays the same however long the menus took. The health lines still count from the game's start, though. A level's first line lands at a frame that shifts with the menu's length. Any reading set in the menu, like robot_at, lingers on the level's lines until overwritten. A log-steered replay does not fix this.

I'll give HealthReport a way to start afresh. It zeroes the total, the interval time and real time, the longest frame, the frame count and each share, and it clears the readings. PushState calls it right where it reseeds. I considered recreating the report instead, but that would throw away its configured interval, and the header comment now has to say lines count from the start of the screen or level in play.

The test runs two menu lengths, 3 and 7 frames, with robot_at set. It then restarts and plays 8 frames of 0.25 s each, setting robot_tilt_deg per frame. Each length must give exactly two lines, at seconds 1 and 2, written at the fourth and eighth frames, with tilt 4 and 8 and no robot_at.